Reading a table or a script file goes straight to the real disk, while the whole-file byte reader can be pointed at a file system that tests supply. The result is that text and script loading can't be exercised against a fake file system, and a raw-bytes reader sits oddly inside the text-file code. Both text and script reads should go through a caller-supplied file system, the same way other file access does. The whole-file byte reader should live with the binary file code it wraps.

Today ReadTextFile and ReadScriptFile take only a path. They call ReadBinaryFile(path), which falls back to its defaulted RealFileSystem(). ReadBinaryFile itself lives in this text-file module. It opens a BinaryFile, sizes a string from Length(), reports an allocation failure in words, and reads everything with ReadAt. TextFileResult is declared in the text-file header, and the text-file code pulls in the BinaryFile header, so the dependency runs backwards. Nothing about ReadBinaryFile is text-specific.

I'll move ReadBinaryFile and TextFileResult into the binary file code, now under platform/. That gives patch creation and other byte readers a home without depending on tables. The text header will then include platform/binary_file.h, which brings in the file system interface. ReadTextFile and ReadScriptFile each take a FileSystem& as their first parameter and pass it down explicitly, with no default. A default would keep hiding the real disk, so every caller has to say which file system it means. The other option was to keep the defaulted path-only signatures, but that wouldn't give tests a way in. Every call site of ReadTextFile and ReadScriptFile needs updating, and I should check that no caller relied on the default argument the moved ReadBinaryFile had.

The behaviour stays the same. A failed read still returns early. The UTF-8 and UTF-16 handling in TextFromStoredBytes and ScriptTextFromStoredBytes is untouched. Tests should read a text file and a script file through a fake file system. They should also pin down that a missing file or a directory reports an error status through the supplied file system rather than the disk.